The repaint tests only check that some paint happened, so they cannot tell one repaint from several redundant ones. Each test also repeats the same show, wait, settle and count boilerplate. The tests should assert exactly one repaint per change, or none when none is expected.

Right now TestWaterCircle::changesRepaint shows the widget and waits for it to be exposed. It calls SettlePaints, attaches a PaintCounter, calls setProperty inside QVERIFY, settles again and compares counter.Paints > 0 with the repaints flag. The same sequence appears in the mixer, conveyor, skat, pandus, flake and gauge tests. The flake tests use a fixed qWait(50) instead of settling, which probably makes them timing-dependent. Because the check is "greater than zero", a setter that schedules redundant repaints still passes.

I'm moving this sequence into a shared helper, PaintsOnChange, that takes the widget and the change as a lambda and returns the paint count. Each test then compares that count with 1 or 0, using repaints ? 1 : 0 where it has a repaints flag. The setter's result is captured in a bool inside the lambda and checked afterwards, because a QVERIFY inside the lambda cannot abort the test function. Tests where the result cannot be captured keep set at true. Any setter that now repaints more than once will show up as a failure, and the helper should pin that exact count.